Saving a file fails whenever its name is as long as the folder allows, or nearly so. The temporary file written beside the target adds a suffix to the name, and the result is too long for the folder. This breaks both the flushed writes and the unflushed writes. Separately, some saves, such as exporting a form's background picture, go through their own path instead of the shared one. Any name the folder accepts, including multi-byte names and names containing backslashes, should save, with one behaviour and clear failure reasons everywhere. A program that reads its own file should get the file it was started from, even after that file has been replaced.

Today the two durabilities of a writer take different routes. An Unflushed writer creates its own temporary file beside the target with O_EXCL, named path + ".XXXXXX". It renames that file over renameTarget_ (the target, or the file the target links to) in commitUnflushed, and removes it in dropUnflushed. A Flushed writer hands the whole job to QSaveFile. Elsewhere, such as SaveBackgroundClick in the form properties, code opens its own QSaveFile as well.

The failure comes from the temporary name. A target whose name already takes the folder's 255 bytes gets seven more, so creating the temporary file fails even though the target itself would be accepted. QSaveFile probably appends a suffix in the same way, so Flushed saves suffer too. Because the QSaveFile path is outside my control, I cannot fix its naming.

So I drop QSaveFile and let both kinds share one writer path, with commitWriter and dropWriter replacing the Unflushed-only pair and tempPath_ serving every writer. Flushed then differs only by flushing the temporary file to the disc before the rename. The temporary name becomes the target's name, then ".", then six random letters, with the name cut short where the whole would exceed the folder's longest name or the longest path. The cut must land on a character boundary, so two-byte characters are never split. Only "/" separates folders on Linux; a backslash is part of the name. The documentation should also say that a Flushed writer refuses an existing target the user may not write, rather than quietly renaming over it.

Callers need to know why a write failed. So the writer records its first failure reason through a fail() helper and exposes it with errorString(). On top of that sits a small SaveWholeFile(path, bytes), which writes the whole content through a Flushed writer and returns an empty string or the reason. SaveBackgroundClick then encodes the BMP into a QBuffer and passes the bytes on, with its own message when the bitmap cannot be made. Any remaining QSaveFile users still need a look.

Reading the program's own file has a related problem. If the program is rebuilt into its folder while it runs, the new build is written beside it and renamed over it. An open by path then reads different bytes at different offsets than the program found at start. I plan to note what /proc/self/exe names once at load time, before anything can take the name. IsRunningProgram compares a path to it with SameFileKey, and openRead then opens /proc/self/exe, which still reaches the running image. Where no link exists, the noted path is empty and nothing matches.

A test should run every writer (flushed and unflushed streams, a menu file, an undo snapshot, SaveWholeFile) against three 255-byte names: plain ASCII, two-byte characters, and one containing a backslash. It should check that each write succeeds, that the content is right, and that no temporary file is left behind.